The input-to-frame figures for the Qt window give only wall-clock times. On a loaded machine those times also hold whatever else the machine is doing, so a slow sample does not say whether our own code was slow. For each sample, the probe should also report how much CPU time its main thread spent between sending the input and the frame that shows the result. The benchmark should collect these values and report the largest one, so that a regression in our own work can be told apart from noise.

Today the probe keeps each moment as a bare `Clock::time_point`. A figure's `act` returns one, `SendClick` returns one, and `FrameClock::WaitForFrame` returns the end of the first frame that shows the result as another. The probe writes their difference in milliseconds on a line of its own, and the benchmark reads that line with `strtod`. Nothing in that number separates the probe's own work from time lost to other processes, to the scheduler, or to the X server.

I want each moment to carry two readings taken together: the wall clock and the main thread's CPU clock. I'll make a small `Instant` with a `wall` and a `cpu` member and an `Instant::Now()` that reads both. The CPU part comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I use the thread clock rather than a process-wide CPU figure such as `std::clock` or `getrusage`, because the event handling and painting we care about run on the main thread. A process figure would pull in whatever other threads Qt keeps. The X server's work falls outside either figure, and the description should say so. Every place that now takes `Clock::now()` moves to `Instant::Now()`: `SendClick`, the typed letter, the PageDown in the popup, and the Find callback in `FindLargestZone`. There the local becomes a value-initialised `Instant`. The frame clock's notify hook likewise stamps `mFrameEnd` with an `Instant`.

The subtle part is `WaitForFrame`. It currently spins on `processEvents()` and checks `Clock::now()` against a give-up deadline. That busy loop burns CPU on the main thread for the whole wait, so the new CPU figure would mostly measure the polling. I'll switch to `processEvents(QEventLoop::WaitForMoreEvents)` so the thread sleeps until something arrives. The deadline becomes a single-shot `QTimer` started with `kLongestWait`. Its expiry also posts an event, so the blocking wait cannot hang past it, and the loop throws "no frame showed the result" once the timer is no longer active. The frame clock needs `QTimer` and `time.h` for this.

On output, each line becomes the wall milliseconds, a space, then the CPU milliseconds. A small `Milliseconds` template converts either duration type to a double, so the two readings share one conversion. The fault line "error: WHAT" stays as it is. On the reading side, `ProbeRun::Next` has to parse two numbers. With `sscanf("%lf %lf")` returning anything other than 2, it treats the line as the probe's message and throws with it, which still covers the error line and truncated output. `Next` returns a `Sample` holding the wall and CPU values. `InputToFrame` keeps separate vectors for each and still sets the iteration time from the wall value, so the existing median, 99th percentile and maximum mean what they did. A `cpu_max_ms` counter is added, and the header comment should explain it and keep the note that the CPU column is the runner's own.

The header declaring `Instant`, probably next to `Clock` in `bench`, needs its declaration and the changed `WaitForFrame` signature. Any other user of `Clock::time_point` from the frame clock still needs a look.

A test should pin down that every probe line has two numbers and that the CPU value is non-negative and does not exceed the wall value for the same sample. It should also check that the runner rejects a one-number line with the probe's text in the message, and that a figure whose result never shows still fails after the timeout rather than blocking.